The playback controller test and the server playback test each keep their own recorder of what the window's controls show. The controller test fixture implements the view interface itself, logging "control value" strings and folding repeats by hand. The server test has a separate recorder class with a different query shape. The two drift apart, and every new playback test has to write a third. I want one shared, thread-safe recording view that both tests use, with the same way of asking for a control's values in order or its last value. The tests' checks should stay as they are.

Today the fixture inherits from SongList, PlaybackView and WindowThread, and passes *this three times to the PlaybackController. Its six view overrides (ShowState, ShowTotal, ShowElapsed, SetSlider, EnableStop, EnableSlider) write "control value" strings into a `shown` log. Values() then splits each entry at the first space and folds repeats, and Last() takes the tail of that. The server playback test has its own RecordingView under a mutex, kept in a map per control, and reads it through Shown(control, last). That class ignores EnableStop entirely. So the two recorders differ in behaviour as well as in shape.

I want a single view recorder in a shared test support header, replacing the old printers include. The controller test then holds a `view` member instead of being the view. Making the fixture a view was convenient, but it mixes three roles into one class. It also means only this fixture can record controls. A member object is easier to hand to a worker on another thread and easier to reuse. The server test already shows what that class needs to offer. It must be thread-safe, because the worker reports from its own thread. It must fold repeats per control. And it must record every control, stop-enabled included, because ExpectControls checks it.

The query surface I settle on is Values(control), Last(control) and Clear(). Values returns the folded sequence as a Log, so existing checks like `Values("state") == Log{...}` and `Values("slider")` slicing keep working unchanged. Last returns "" when nothing was shown, as the old helper did. The server test's Shown(control, false), meaning the first value, becomes `Values("elapsed").at(0)`, and Shown(control) becomes Last. Clear replaces `shown.clear()` in the tests that reset the record before a seek.

One edge case needs care. Values has to return a copy taken under the lock. PumpUntilShown polls it while workers may still be posting. The controller's view calls go through Post onto the test's pumped thread, but the server test's worker calls the view directly, so locking in the shared class is required. Folding per control gives a slightly different order than the old single flat log, but no test compares across controls, so that loses nothing. PumpUntilShown's parameter becomes a `const std::string&`, since Values takes the control by string.

Other things move with this. The server test drops its local class and its map and mutex includes, and it takes the shared header. Other test files are being reshaped toward shared UI fixtures at the same time, so the support header probably belongs beside those. The build still needs a look to make sure the header's location is on the playback tests' include path.

The existing tests pin the behaviour, and they should pass with their assertions unchanged apart from the receiver. States read "已停止", "正在缓冲...", "播放中" in order. The slider starts "0", "4", "8", "12". After the slider is released at 500 the elapsed time resumes at "2:03". The unseekable stream leaves only the play command's slider reset, and its elapsed time stays where it stood. ExpectControls still sees stop-enabled and slider-enabled flip on stop. A focused test of the recorder itself, covering folding, Last on an empty control and Clear, would make the shared class's contract explicit.